The 3D device needs to honour D3DRS_CULLMODE the way Direct3D 8 does. D3DCULL_CCW should drop triangles that wind counter-clockwise on screen, D3DCULL_CW should drop clockwise ones, and D3DCULL_NONE should draw both. Games depend on this for back-face removal, and getting the winding sense backwards makes whole models vanish or turn inside out. There also needs to be a test that fixes this behaviour in place for all three modes.

I'm not sure how the rasteriser treats D3DRS_CULLMODE today. It may ignore the state, or it may judge winding in world or view space, before the viewport maps y downward. That flip reverses the sign of the usual cross product, so it is the likeliest place for the sense to come out inverted. I need to check the triangle setup path. I want the decision made on the final screen-space positions, after projection and viewport mapping. That matches how Direct3D defines the modes and keeps working under mirroring transforms. A view-space normal-versus-eye test would suggest itself from the lighting code, but it gets mirrored matrices wrong. Strips also need a look, since their alternating winding has to be accounted for. Degenerate triangles with zero area should not be drawn either way.

The test should isolate winding from everything else. I turn lighting off so pixels take the vertex diffuse colour directly. I draw two small white triangles at the same depth, one on each side of the centre. The left one winds clockwise on screen and the right one counter-clockwise. For each of D3DCULL_CCW, D3DCULL_CW and D3DCULL_NONE, I clear to black, draw both, refresh the pixel readback and sample one point inside each triangle. Each point must be 255 or 0 as the mode dictates. SCOPED_TRACE labels which mode failed, and clearing per iteration keeps one case from leaking into the next.